The real-window tests only cover a player who starts the game with `run`: menu, play, Escape. Nothing checks, on a real display, what a user sees when the game is started without arguments and updates itself from a server. We need a test that covers that path from start to finish. It should publish two releases, one with a new game binary and one with text only. It should picture the update window partway through and check its size, background, bar and track. It should confirm the installed files, the version and the binary's permissions. Finally it should check that the game then comes up through patch.dat and quits on Escape.

Today `brightPixels` takes the raw bytes of an xwd dump and reads the header on every call. It checks that field 11 says 32 bits per pixel. It finds the pixel data at field 0 plus twelve bytes per colour-map entry from field 19, picks the byte order from field 7, and returns -1 when the bytes are not such a dump. The `session` script mixes two jobs: starting an Xvfb display and changing into the program folder, and then the player's own keystrokes. The one real-window test assembles the `timeout 90 bash ...` command line by hand and checks for Xvfb, xdotool and xwd inline.

The update test needs more than a count of bright pixels. I want to compare exact colours at chosen points of the update window. I also want to save that window as a PNG in the test output folder, so a failure can be inspected. Saving goes through `platform::writePicture`, which takes a `platform::Picture`. So I will decode the dump once into a Picture of opaque 0xFFRRGGBB pixels. The B G R x and x R G B orders are handled there, and the function returns nothing when the header check or the length check fails. `brightPixels` then works on the Picture and keeps its 1024 × 768 scaling. I could instead add a second raw-byte reader beside the current one, but that copies the header parsing and the byte-order handling, and still gives nothing to write a PNG from.

For the same reason I will split the script. The display setup becomes a shared prefix. The menu-and-play session and the new update session are appended to it by a small runner that writes the script and passes the program folder, the pictures folder and any extra argument. The tool check becomes a shared predicate. The existing test then reads both of its pictures up front and asserts once that both decoded.

The update test builds a game folder from copies of the built program: `vastorim`, `patch.dat`, effects, graphics and sound. Graphics matters because the updater window probably needs its font from there; the updater unit test now copies `graphics/updater.ttf` for the same reason. I also write a `game setup.txt` and a `client_inf.dat` at 11026. Two releases are published with the shared `publishRelease` helper: 11027 with readme.txt only, and 11028 with the binary and readme.txt. A reference server serves them, behind a loopback relay.

Timing is the hard part. The files come in list order: the game, the text, then the text again. The relay counts readme.txt requests. On the second one it creates a `holding` file and sleeps four seconds. The script waits for that file, finds the `Updating` window, and pictures it. At that moment two of three files are done, so the bar should cover half the track. After the updater exits, the script waits for the `Vastorim` window, pictures the menu, presses Escape, and confirms the window goes away. Each wait and each picture exits with its own status so a failure can be traced.

The test should pin down several things. `client_inf.dat` ends at 11028, readme.txt holds the 1.10.28 text, and the new binary keeps the built binary's permissions, so it can still be run. The update window is exactly 465 × 57 pixels. At (8, 45) the background is 0x404040. The bar at (116, 36) is 0x808080. The empty track at (316, 36) is black. The menu picture shows the title band, which proves patch.dat really started the game.